One streaming thread serves every engine in the process. While one engine is busy, another engine's offline render of a streamed note can come out wrong. The busy engine might be holding its structure lock for seconds during a long load or a pool rebuild for many streamed zones, or it might be reloading over and over. Offline rendering has to be deterministic: bouncing a track must give the same samples whatever other plugin instances in the host are doing. The goal is that an engine's offline render of a streamed note is bit-for-bit identical to the render it makes when it is alone.

In offline mode a streaming voice waits for each refill before it plays the block. That wait is bounded: if the data does not arrive, the block gives up and plays the rest without waiting again. The existing stalled-stream test checks this bound with an engine the streaming thread never serves. That is the one case where giving up is right, because the data cannot come. I will make its comment say so, so the bound is not read as permission to give up whenever the thread is merely slow.

The problem is that the streaming thread is shared. I expect the serving loop reaches each engine's streams under that engine's structure lock, or through its load path. If so, one engine that holds the lock for seconds, or keeps tearing down and rebuilding its pools, stalls the thread for every other engine. An offline renderer waiting on its own refill then hits the bound, gives up, and its output differs from the render made alone. I still need to check exactly where the thread blocks. The fix belongs there: the thread should pass over an engine it cannot reach at the moment and keep serving the others. The offline wait should stay bounded only for streams that nobody will ever fill.

Raising the timeout would be the obvious shortcut, but it does not help. A long load or rebuild can hold the lock longer than any sensible bound, and a larger timeout still leaves the result depending on timing, not bit-exact. A separate streaming thread per engine would also sidestep the problem, but it goes against the one-thread design that the new test's comment describes.

There are edge cases to cover. Repeated loading means the busy engine's streams are registered and unregistered constantly, so the thread must cope with that churn and must not block on it. It must also not serve stale streams from B while A's refills wait. The holding case must not deadlock: the thread has to make progress on A while B's lock is held indefinitely.

The test loads the same long streamed instrument, with buffers at the minimum stream size, into A alone and renders 200 blocks of 512 offline as the reference. It then repeats the render with a second engine B busy in two ways. In the first, B holds its structure lock until A finishes, bounded at 15000 one-millisecond sleeps so a fault only slows the test. In the second, B calls loadInstrumentFile in a loop. A's render must have zero differing samples, and I print the count so a failure shows how far off the render is. The changes to the other tests, two of which replace the fixed clock with audio-position timing, belong to the same push for offline determinism.